The GF arithmetic helpers cover a full P/Q computation over many sources. They have no way to update parity for a single changed data block. Today a read-modify-write update needs two passes, one for Q and one for P, and both read the new and old data again. The wanted outcome is one call that takes the new data, the old data, old P and old Q plus a multiplier. It should write new P and new Q, and give the same bytes as the two-pass reference. That must hold at any length and when the outputs share memory with the inputs.

Today `Pq` forms P as the XOR of its sources and Q as the sum of multiplier times source. That fits a full-stripe write. A small write only needs the delta: P becomes old P ^ new ^ old, and Q becomes old Q ^ m·(new ^ old). Doing this with the existing entry points means computing Q and then P as separate passes over the same inputs. I want a `PqUpdate(p, q, sources, multiplier, length)` that takes its sources in the fixed order new, old, old P, old Q. It should compute d = new ^ old once per byte and derive both outputs from it.

Aliasing is the hard part. Callers will write P and Q straight over old P and old Q, may hand the same buffer for both, and may put Q over the new data. The definition is the two-pass order: Q first, then P, and P reads whatever Q just left behind. If P and Q are one buffer, P wins. The scalar loop must read all four sources at offset o before it stores anything, and must store q before p. The vector path must either keep that order within each 32-byte block or drop to the scalar tail when the buffers partly overlap. An `Overlaps`/`SameOrApart` check lets exact aliasing stay on the fast path while partial overlap is handled separately.

The test builds six regions of random bytes. It computes the reference with two whole-buffer passes, the Q pass through `RefMul`, copying each result into its target region. It then checks the whole memory image, so any stray write also fails. Lengths cover 1, 31, 32, 33, 4096 and 5000, which catches vector tails and block edges. Multiplier 1 and a non-trivial one both run. The four alias cases are separate buffers, over old P/Q, P==Q, and Q over new.